Painting the window can stall because cached icons go back to disk on every paint. Each time a size of a cached icon is asked for, its cache file is read and decoded again, or the vector source is drawn again when no file exists. Every cached icon should instead be read or drawn once per size and state, and later paints should reuse that result so that painting never touches the disk.

Today `CachedIconEngine::pixmap` works out the cache file from the size and state and calls `readStrip` on it. It turns the image into a fresh `QPixmap`. On a miss it draws from `vector()` and stores the result with `storeImage`. Nothing is remembered between calls, so each repaint repeats the file read or the render. Scalable icons go straight to the vector path and are not affected. The engine already holds a `Shared` state that its copies share, so that is where I keep a `QHash<QString, QPixmap>` keyed by cache file name. A per-engine member would be lost when the engine is cloned.

I check the hash first and return the hit. Otherwise I fill the hash with whatever comes back: the read image, or the drawn pixmap. The drawn pixmap is remembered even when its size or device pixel ratio keeps it off disk, so an odd-sized draw is not redone either. The key is the file name alone, so the mode is ignored, just as the file lookup already ignores it. This needs `<QHash>`. A test should request the same size twice with the cache file deleted in between and still get the pixmap back.